The test helper that stamps a fixed modification time on an entry fails on Windows when the entry is a folder, because std::filesystem cannot set a directory's time there. Tests that stamp folders need to work on every host. When stamping fails, the test should stop with a clear error.

Today StampFile builds a local date with std::mktime. It turns that into a system_clock time point, converts it with file_clock::from_sys, and hands it to std::filesystem::last_write_time. That works for files everywhere and for folders on POSIX. On Windows the standard library cannot stamp a directory, so any test that stamps a folder breaks there. The platform layer already hides host differences behind functions like WriteFileAt. I'm giving it a SetModifiedTime(path, time_t) that returns success, and the helper will call that. The POSIX version keeps the same last_write_time route through an error_code. The Windows version probably needs native calls that open the directory itself.

The helper should not swallow a failure, because a test would then compare against a wrong date. So on a false return it throws std::runtime_error naming the path. The path goes through PathToUtf8 so non-ASCII names read correctly. This needs the stdexcept, PathText and FileAccess includes. Tests that stamp folders should show the expected date on both hosts.